Colour modulation (multiplying one colour by another) is on a hot path: every vertex colour of a frame goes through it. Each channel currently takes a round trip through floating point. It should be cheaper, and every result must stay exactly the same, negative and out-of-range channels included.

Today `Color::operator*=` runs each channel pair through `ForEachChannel` with a lambda. The lambda multiplies the two `int64_t` values, converts the product to double, divides by 255.0 and turns it back with `misc::NumberCast<std::int64_t>`. `Clamp` passes an identity lambda to the same helper, so the clamp to 0..255 probably happens inside `ForEachChannel`. That means modulation only needs to hand back a pre-clamp value. The double conversion and checked cast cost something on every channel of every vertex, and they buy nothing. Plain `a * b / 255` in `int64_t` truncates toward zero just as the double quotient does. Any product whose quotient lands inside 0..255 is small enough to be exact as a double. A larger product clamps to the same bound either way, and so does a negative one. The product itself is already formed in `int64_t` now, so overflow behaves no differently.

A test should pin this equivalence down exhaustively over a range that covers negatives and values past 255. For each pair it should compare modulation against truncating the double quotient and then clamping.